One struct, WorkRequest, serves both as the job item on WorkQueue and as the file item in file-worker inboxes. Its Primary and Secondary fields mean the reverse on a recall, so code and tests read backwards. Each queue should carry a single item type with fields that name the run's direction, and the logged output should stay as it is.

Today the move-on-modify fixture builds a WorkRequest to stub a file through ProcessRecallWorkRequest. Because a recall walks the secondary, it sets Primary to SecondaryRoot() and Secondary to PrimaryRoot(), and it sets RunId flat on the item. Its WorkQueue channel, work_, is also typed Chan<WorkRequest>. In the header, WorkRequest is being dropped in favour of FileRequest. FileRequest carries SourceRoot and DestRoot for the run's direction and a RunKey Run holding TierId, RunId and Instance. JobRequest becomes the one job item on WorkQueue. ProcessRecallWorkRequest now takes a FileRequest&.

So this fixture has to follow. The recall item becomes a FileRequest with SourceRoot set to the secondary root, DestRoot to the primary root, and Run.RunId = 5. work_ becomes Chan<JobRequest>, the type the listener probably now expects. The recall test fixture elsewhere changes the same way. The job-control listener's setup still needs a check that it takes the retyped channel. The tests should still show the stubbed file being recalled to the primary. The queued log text should keep its Primary/Secondary field names and order, which the new formatter holds to.